The documentation of the voice pool says nothing about two overload cases, so callers cannot tell what to expect from them. One is a key struck a third time under pedals while its earlier voice is still fading. The other is more voices fading at once than the tail room holds. Both behaviours should be documented. The pedal-state getters sustainDown, sostenutoDown and softDown should also leave the public interface.

Voices keeps kTailCount, 64, slots for voices that fade out after being struck again or stolen. They play beside the voices in use and free themselves when silent. The noteOn comment promises that with pedals a key has at most two voices, because its older voice fades out. It does not say what happens to the voice already fading when the key is struck a third time within one fade. The kTailCount comment does not say what happens when more than the tail slots are needed. The intended answers are that the earlier fading voice of that key ends there, already partly faded, and that on overflow the fading voice nearest its end is cut short. Cutting short the one nearest its end is probably chosen over dropping the newest because it gives the least audible click. I need to check that the implementation in start and noteOn actually does both before the comments promise it.

I am also dropping sustainDown, sostenutoDown and softDown from the public interface. Any callers, probably tests or a UI, need a look first. Tests should pin down three things: a triple strike under pedals leaves soundingCount(key) at 2, filling more than 64 fades keeps fadingCount() at 64, and the evicted fade is the quietest one.